When one device's clock has run about a year ahead and is then put right, the next care writes on either device (a check-in, an undo, a snooze) get stamped just after the rows the fast clock stamped. Writes made on the desktop and the phone before they next meet can therefore carry exactly the same stamp. Today the two journals can then keep different copies of the same row, depending on which side takes in the other. Both devices must end with the same copy of every row, whether they meet over the LAN exchange or by each merging the other's backup archive.

Today the applier decides between a local row and a peer's copy by stamp alone, through local_as_new. The local row stays when its stamp is later or equal. That is fine while stamps differ. When two devices write the same row with the very same stamp, though, each side keeps its own copy and refuses the other's, so the journals split and never converge. The fast-clock scenario makes this reachable. Once the desktop's clock is corrected, writes in the tables that are stamped after the existing rows land on the same "just after" stamp on both devices, so a tie is expected rather than a fluke.

The fix needs a tie-break that both sides compute the same way without knowing which one is "local". Preferring the incoming copy is just as asymmetric as preferring the local one. I don't want a device identity either, because the archive merge path would need it too and probably has none to hand. Comparing the values themselves works everywhere. I walk the columns in byte order of their names and keep the copy whose values sort higher, ordering null, then numbers by value, then texts by bytes, then anything else. I'll add compare_held next to held_value for this. HeldValue has to start carrying the integer value, because until now an integer column yielded only its class.

This tie-break is limited to the tables whose care writes are stamped after existing rows, which repo/care_logs lists as kStampedAfterTables. For those tables the stamp statement also reads the whole row, so local_kept can compare it with the incoming cells. For the incoming side I compare what the column would actually store after binding, not the raw JSON cell. A bool or integer in a REAL column becomes a real, and an unsigned value past the int64 range becomes a real too. Otherwise the two sides could compare different representations of one stored value and pick different winners. That is the job of a stored() helper that mirrors bind_cell.

Comparing texts by bytes also exposes a gap. A text column holding bytes that aren't valid UTF-8 reaches a peer through JSON as U+FFFD. The two copies then differ forever and could sort differently on each side. So carries() should refuse non-UTF-8 text in plain text columns, and the archive import tests should cover that, along with a row whose id is null.

The scenario test needs a bit more from SkewedPair. set_desk_skew lets the desktop's clock be put right midway through. merge_desk_archive, alongside the existing phone-archive merge, lets each side take the other's archive. The LAN session timing currently tolerates clocks 100 hours apart, which a year's skew would break, so I widen it to 2 * 366 * 24 hours.

The test starts with the desktop a year ahead and the phone on time. The desktop adds a care task and checks it in on 2027-02-20, and the pair exchange. Then the desktop's skew goes to zero and each device makes one write. I cover three cases: a check-in on each (different dates), an undo on the desktop against a snooze of three days on the phone, and an undo against a check-in. Each case runs once through the exchange and once through both archive merges, and it asserts expect_same_journals. Running both paths matters because the tie-break has to agree across them, not just within one.